The `info` command and the window's readout both describe a picture: its size in pixels and millimetres, its resolution, and whether lines and gaps meet the board house's minimum width. Each works these figures out separately. Each reads the pitch field as "0." plus the digits, finds the pixel side for the minimum, runs the width check and scales the results by the pitch. The two can drift apart and give a different answer for the same picture. I want one shared way of working out these facts, so that the command-line report and the window agree, and a later change only has to be made once.

Today `runInfo` builds a `messages::PictureFigures` by hand. It sets the name, width, height and pixels-per-metre. It parses "0." plus `request.pitchDigits` with `platform::parseExtended`. For a mono picture it calls `conversion::minimumSquareSide`, falling back to the largest `int32_t` when that gives nothing. It then runs `checkMinimumWidth` and multiplies the thinnest line and narrowest gap by the pitch before calling `messages::pictureReport`. The window does nearly the same in `updateReadout`, with its own `pitchOf` helper, and joins `sizeReadout` and `resolutionReadout`, while `checkReadout` goes to the status bar on its own. The messages layer also does number formatting and pitch arithmetic it should not own.

I plan to pull the arithmetic into the conversion layer. One function turns a BMP format, an optional mono bitmap, the pitch digits and the minimum into a set of facts. Separate functions then render those facts as the command's report, or as the window's band, verdict and warning flag. The messages side keeps only the words: `readoutPair`, `readoutPixels`, `readoutResolution` and the like, which take ready-made texts. The window passes its check memo in, so the slow width check is still skipped when only the side stays the same. The picture-changed handler calls `forget()` on the memo instead of poking `valid`. The command passes no memo.

The edge cases have to survive the move. In the command the pitch is already known to be a number above 0, but the window's field may hold text that is no valid pitch. Then the size must show pixels only, and no check may run. When there is no mono bitmap there is no verdict at all. Resolution appears in the window only when the format has one, and differing X and Y must still come out as paired figures. The command's fallback to the largest side when `minimumSquareSide` fails is behaviour I must keep, or replace on purpose.

Separately, `writeJob` stops wrapping the picture in `ProgressRows`. The `GerberJob` it builds now carries a pointer to the `ProgressLine`. How `writeGerberIn` reports progress through that pointer still needs a look. Tests should pin down that `info` output is byte-for-byte the same for mono and non-mono pictures, and that the readout matches for valid and invalid pitches and for equal and unequal resolutions.